Every iteration of the ant colony currently walks the whole pheromone matrix twice. One pass reads each cell's tau to compute the ants' selection weights. A second, separate pass evaporates tau by the factor (1 - rho). On large tasks that second full sweep over memory is wasted work, because the first pass already touches every cell. When the colony updates its pheromone in place, the weights and the evaporation should come from a single pass. Results must be exactly the same as they are today.

Right now prepare_iteration computes each cell's weight through prepare_race_weights. For every cell it reads tau via tau_.ptr(cell / n, cell % n) and multiplies pow(tau, alpha) by the precomputed eta power. After that, colony_iterations calls evaporate_into(update, tau, rho), which reads every cell again. The ants never read tau during construct; weights_taken_before_running says so. That means tau can be scaled in place as soon as the weights are taken. Each cell's weight uses the pre-evaporation value, and that value is read before the evaporated value is written.

I plan to route both entry points through one private prepare(double* evaporated). When the pointer is non-null, prepare writes tau[cell] * (1 - rho) in the same lambda. To index with a flat cell number instead of ptr(row, col), tau has to be row-major. The constructor therefore rejects a non-row-major tau when cells > 1; with a single cell the layout cannot matter. The new prepare_iteration_and_evaporate takes a mutable FloatMatrix&. It fails if that matrix is not the one the ants were given, because evaporating some other matrix while reading tau_ would be wrong.

The caller only uses the fused path when the update is in place and the colony type offers the method. Otherwise it keeps the old prepare_iteration plus evaporate_into, since an out-of-place update target is a different matrix. A test should check that fused runs match unfused ones: the same evaporated tau, and the same weights and selections for a fixed seed, with alpha both 1 and not 1. It should also check that passing a foreign matrix fails.